A particles layer whose StartTime is not zero starts its fountains and its burst at the wrong moment. The fountains come out half a parabola off, and the burst particles fly backwards. The first generation should be born the moment the layer's life begins, whatever the StartTime.

CParticlesLayer::Start currently calls m_system.Start(m_settings, m_startTime), so the first generation's flights get launchTime and birth set to the StartTime. Frame, though, drives the system with m_localTime, which counts from StartTime, so the moment the layer comes alive is LocalTime 0. With a StartTime of 3, every fountain's clock is 3 seconds behind, which puts it half a parabola away. Each burst particle's age comes out negative, so it flies in reverse. The fix is to pass 0 as the start time, since that is the layer's own moment of birth. Shifting m_localTime instead would break the fade and life-window logic that already works in local time.

I'll add a comment at the call site explaining why the value is 0. The test should build a layer with StartTime 3, once with a fountain (Effect 3) and once with a burst (Effect 4), each with 5 particles. It should then check that every flight's launchTime and birth are 0 and that every burst particle's birth is 0.